When the bridge emulator is started on a port the kernel picks, a script that launched it has no simple way to learn which host and port it ended up on, short of scraping its stdout. An option is wanted to make it write its address into a file the caller names. The file should hold "<host>:<port>" once it listens, be written whole, and be covered by the emulator's program test.

Today the emulator binary only announces itself with "listening on <host>:<port> as <user>" on stdout, followed by "mode answer". The program test spawns it with --user tester, reads that first line, parses host and port from it, and then talks to the HTTP API. A launching script has to do the same scraping. The program will accept --address-file FILE and write the address there before that first line, going through pf::FileManager::writeFileAtomically so a reader never sees a partial address. If the write fails, it reports to stderr, stops the bridge and exits with 1.

In the test I create a real temporary path with mkstemp under /tmp and close the descriptor, so the emulator replaces an existing file rather than one I race to create. I pass --address-file and that path in argv. Because the file is written before the first line is printed, once I have read both stdout lines I can read the file with an ifstream. I assert its contents equal host + ":" + port + "\n", using the same values parsed from stdout. I unlink the file right after reading it so it doesn't linger, and only then go on with the HTTP checks. That needs fstream and sstream includes.